The radius-3 median kernel can read one pixel before the start of a row. When the per-pixel fallback in the tile row loader handles column 0, it looks up image column -1. The bounds test only checks against the width, so the lookup goes ahead and reads memory outside the row. For the first image row that is outside the buffer entirely.

The output should stay the same, but the loader must never read outside a row. While touching this code, the file's top comment and the badly indented radius-3 loop also need to match how the kernel actually works.

In `TileRows`, each row is split into an even half and an odd half, and each half is written twice, at `j` and at `kTwin + j`. Where the vector path does not apply, a scalar branch fills one lane at a time. The even half takes image column `2 * column - 1` and the odd half takes `2 * column`. Each is guarded only by `< width`, with 0 used past the right edge. That shift by one matches the convention spelled out later, where buffer index c + 1 holds column c. At `column == 0` the even index is -1, and -1 is always less than `width`, so the guard passes and the code reads `from[-1]`. For row 0 that is before the input buffer. For other rows it quietly picks up the last pixel of the row above.

The windows are centred on columns 3 .. width - 4, so that stray value probably never reaches a stored median. It is still an out-of-range read, and a sanitizer build would rightly flag it. The fix is to add `column >= 1` to the even-half condition, so column -1 gets 0 exactly as columns past the right edge do. The odd half uses `2 * column`, which is never negative here, so it keeps only its width test.

One alternative is to start the scalar loop at column 1 and write lane 0 separately. I prefer the guard, because it keeps both halves and both twin copies filled by the same statement. Another alternative is to pad the input so that index -1 exists. That would move the burden onto every caller's allocation, which is not where it belongs.

The radius-3 body also needs tidying. The body of the tile loop is not indented under it. Inside the row loop there is a bare `{ ... }` block left over. The copy of buffered columns into `outUpper` and `outLower` comes after that block, so reading it, it looks as if it runs once per tile. By the braces it is in fact still inside the `y` loop, which it must be, because `outUpper`, `outLower`, `pairComplete` and `firstBuffered` are all declared per pair of rows. I will drop the extra block and reindent the whole loop, so the copy plainly sits at the end of each row pair. The behaviour stays the same.

I will also rewrap a few lines to the column limit: the odd-column assignment into `w`, which overruns it, and `Store`'s signature, `coreLargest`, the `Choose` call and the returned `std::array`, which can be laid out to fill it. I am updating the file's top comment as well. In radius 3, a lane holds a block of pixels, not a single pixel. The claim that each column is "kept for the windows around it" is only true as a per-radius detail. The old remark that memory traffic rather than compare-exchanges limits the radius-3 kernels is replaced with what the code actually does: it works in tiles of columns, whose rows lie a fixed distance apart and stay in the nearest cache.

For tests, the existing comparison against a fully sorted window must still pass at every size it lists, including narrow widths like 64 and 67 and odd row counts where the last row has no partner. It should be run under AddressSanitizer, with a size that sends column 0 of some tile through the scalar branch. Which sizes do that still needs checking against the vector branch's condition. The size list in that test only gets reformatted; its contents stay the same.